Exporting label history and exporting for LIS (FHIR) each build their own save-file dialog by hand. Both set the object name, the save accept mode, the default suffix and the empty-selection check separately. That repeated boilerplate can drift apart between the two. Both commands should use one shared way of asking for a save path, and they should behave exactly as they do today.

Right now ExportLabelHistory1Click builds a QFileDialog with a title, a default path (label_history.csv in the given folder) and a CSV filter. It sets the object name SaveLabelHistory, sets AcceptSave and a default suffix of "csv", then runs exec. It returns early if the dialog isn't accepted or selectedFiles is empty, and otherwise takes the first selected file. ExportForLis1Click repeats the same steps with json values. I want one helper in base/ui, AskFileToSave, that takes the parent, object name, caption, default path, filter and suffix. It returns the chosen path, or an empty string if the user cancels. Each caller then only checks file.isEmpty().

I keep the object name as a parameter rather than dropping it, because tests probably find these dialogs by objectName. I keep the suffix as a parameter so the helper can still append .csv or .json. The helper has to treat a rejected dialog and an empty selection the same way, by returning an empty string, so the callers keep their early return. I can drop the QFileDialog include from both files. A test should drive the dialog by its object name, check that cancelling creates no file, and check that a name typed without an extension gets the default suffix.